On a freshly loaded record, asking how many items a record field has, or walking along it, seems to build the item bitmaps of every field first. A record with hundreds of parts pays that cost just to answer one count. Reading node values across parts also copies each slot's values into a temporary list before picking a few of them out. Both paths should answer from the stored encoding with no extra up-front work. The answers must stay correct for dense, sparse, absent and early-only fields, and must follow later changes to the record.

Today a loaded record keeps its slots encoded until something needs them. `viewSlot` reads an encoded slot in place through `walkSlot`, which lives in an anonymous namespace in the implementation file, and pushes a `ValueView` for each value into a caller's vector. `VdbGetNodeValues` calls `viewSlot` for every part into `k.views`, then loops over that list to place the wanted fields. Item questions on a record field depend on `items_`. `ensureItems` builds that from the slots on first need, so it probably decodes or walks every slot for every field even when one field's highest item is all that is asked.

The cheaper answer for counts is the highest item per record field, collected in one pass over the value headers. I want `ensureMaxItems` to fill a small `maxItems_` vector indexed by field number, with `maxItemsKnown_` saying it is valid. `maxItemOf` is the lookup. For a walk, `slotHasRecordItem` tells whether slot s holds item s of a field, reading the slot in place when it is still encoded, so no bitmap is needed. I would rather not make `ensureItems` itself lazier per field. The bitmaps still serve other callers, and the max table is a smaller, separate answer that can be dropped cheaply.

Field numbers index the table directly, so a damaged slot with a huge field number must not blow it up. At 4096 or above, `ensureMaxItems` gives up and returns false, and the caller falls back to the bitmaps. An item of 0 or any past `INT32_MAX` is skipped, and part-flagged values do not count, since only record fields matter here. Slots that are already loaded are read from their `values`. The others are walked from `rawAt_`, and any with `kNoRaw` are skipped. The table must not go stale. `markModified` and `dropRaw` both clear `maxItemsKnown_`, covering any change and any reload. Whether every path that edits slots goes through `markModified` still needs a look.

For the per-slot copying, I add a template `visitSlot(s, fn)` that calls fn with field, item, flags, bytes and length for each value as it is found. It walks the encoding when the slot is not loaded and the cached values otherwise. `viewSlot` becomes a thin wrapper over it, so there is one code path. `VdbGetNodeValues` then places values straight from the callback in both its direct and its field-search branch, with `place` taking the parts instead of a `ValueView`. The pointers still point into the record, so their lifetime is what it was.

Because `visitSlot` is a template in the header, `walkSlot` has to move there too and leave the anonymous namespace. Its varint reader becomes a local lambda with a fast path: a byte below 0x80 is the whole number, which covers most field, item and length numbers. The general loop stops after shift 63 and reports damage if no terminating byte shows up. I should check that `decodeSlot` and anything else in the implementation file that used the old `walkSlot` still compile against the header version.

The test should load a record with 300 parts, where N_ID is dense, N_NAME sits only at items 2, 3 and 250, D_PROPNAME sits at items 1, 2 and 4, and D_DOCNAME is absent. Each field goes first on its own fresh load, with nothing asked before it, and then all of them in turn on one load. Each checks `VdbItemCount` and the items a `VdbGetLine` walk returns. Finally the test counts N_NAME, changes it at item 250 before any bitmaps exist, and checks that the count and the walk follow the change.